The test and source files don't follow one consistent layout. Many lines run past the width the rest of the code keeps to. Wrapped continuations are indented by hand, each in its own way. The gtest include sits in the same block as the Windows header. Because of this, running the formatter over the tree produces noise, and reviews mix layout churn with real changes. I want the sources brought into the project's standard formatting, with no change in behaviour, so that later changes only show what they actually change.

Several statements are longer than the width the rest of the code uses. One is the pair of `addImagePath` calls in `TheLastMatchingServiceWins`. Another is the `throwsError` expectation about "could not open configuration file". In the other sources there are single-line `if` and `while` bodies in the argument and escape parsing, and the one-line `configError`. Where someone wrapped a line by hand, the continuation is lined up under some point inside a string concatenation, which is hard to read. The `ConfigFiles` lambdas are indented to follow the opening brace. The cause is simply that no formatter has been applied consistently, so each edit kept whatever layout its author chose.

I'd rather run the formatter over the whole tree than fix the longest lines by hand. Hand fixes would bring the same inconsistency back, while a formatter pass makes the layout reproducible and lets a check enforce it later. Another option would be to raise the width so that these lines fit. That would leave the hand-aligned continuations as they are and still not give one canonical form.

The main risk is in the string literals. The formatter breaks around concatenations and adjacent literals, but the resulting strings have to stay byte-for-byte the same. The raw string followed by a separate "\n" literal still concatenates when it sits on its own line. The "Can't follow the server's configuration: " prefix that `configError` builds must still match what the test expects. The includes also need care. `<windows.h>` should stay first, because other headers probably depend on it coming first. Putting `<gtest/gtest.h>` in its own block, separated by blank lines, keeps include sorting from moving it ahead of the Windows header, and leaves the standard headers in their order.

Nothing about behaviour changes, so no new test is needed. The existing suites have to pass unchanged. `ServiceRegistry`, `Discovery` and `ConfigTree` matter most, because their expected paths and messages are built from the literals being rewrapped. It would also help to confirm that running the formatter a second time leaves the tree untouched.